The SQLite store has several copies of its SQLite plumbing. The connection code and the store-file code each open databases, prepare statements and run SQL on their own, and they turn SQLite's failures into store errors in different ways. One path has its own busy, locked and damage mapping. Others call SQLite directly and drop the result. I want one place that owns SQLite handles and decides which store error a SQLite answer becomes. Then a damaged, busy or unopenable file is reported the same way wherever it is met, and the mapping can be fixed once rather than in each file.

Today the connection file talks to SQLite in several different styles. `open_connection` and `open_reader_as_is` call `sqlite3_open_v2` themselves and pass the raw pointer and result code to `settle`. `settle` takes ownership and then raises through `raise_sqlite` on failure. The destructor opens a second raw handle to fold the log and closes it by hand. `Connection::exec` has its own mapping of failures: damage codes go to `raise_damage`, busy or locked become `StoreConnectionTimeout`, and everything else is a plain `StoreError`. `Connection::prepare` goes through `raise_sqlite`. `holds_nothing` skips both and prepares with the bare API. The best-effort statements (ROLLBACK, checkpoints, `temp_store`, `BEGIN EXCLUSIVE`) are bare `sqlite3_exec` calls with five arguments, mostly nullptr. The store-file code repeats `prepare`, `exec` and `column_text` as local helpers and opens its in-memory database by hand.

The real problem is the scattered error mapping. `Connection::exec` and `raise_sqlite` can disagree about the same result code, and any new call site has to choose which copy to imitate. I am adding one handle layer under the folder. It holds the owning pointers for statements, databases and blobs, plus `is_damage_code`, `damaged_store` and `raise_sqlite` as the single mapping. In that mapping, busy and locked become a timeout, CANTOPEN becomes a connection error, and damage codes become damage. It also provides `open_database` and `prepare`/`exec` for call sites that must throw. For best-effort work it provides `try_open_database`, which returns an empty handle when the open fails, and `try_exec`, which reports success as a bool.

I could keep `Connection::prepare` and `Connection::exec` as they are and have the store-file code call them. That still leaves two mappings, and the store-file code often has no `Connection`, only a `sqlite3*`. So the free functions take the raw handle. The `Connection` members in this file go away, and the connection code probably forwards to the shared functions with a fixed description of the work. That forwarding still needs a look in the header.

`open_database` places the handle in its owner before it raises. A failed open therefore still closes SQLite's half-made handle, which the old `settle` achieved only by resetting `c.handle` first. `settle` now receives an open `DbPtr` and no longer checks a result code. The destructor's fold becomes `try_open_database` followed by `try_exec`, and it still does nothing when the open fails. `holds_nothing` now prepares through the throwing path. It catches `support::Error` and returns false, which keeps the old rule that a file whose state cannot be read is not removed. I still need to confirm that every error `raise_sqlite` throws, including `UnnamedDamage`, derives from `support::Error`. If one does not, `remove_unwritten` would throw partway through, between BEGIN and ROLLBACK.

`check_before_first_write` and `note_damage` sit next to the connection, because they read and set `c.damage` and `c.checked` on it. The damage helpers they call need to be declared where this file can reach them.

For tests, I want to pin down four things. First, exec and prepare failures map the same way from both the connection and the store-file code: a locked file gives `StoreConnectionTimeout`, and a corrupt header gives a damage error. Second, opening a missing file without create should raise `StoreConnectionError`. Third, a new file whose first write fails is still removed, and one that cannot be read is kept. Fourth, a reader that outlives the writer still folds the write-ahead log when it closes. The rollback and checkpoint paths should go on ignoring their own failures.